In the test file, the comment about running the program as its own process (temporary copy of the executable, its own runtime directory for the lock) sits above `IgnoredSignals` rather than above the `ProgramProcesses` fixture it describes. Readers are misled about what each piece does, so the comment should sit with the fixture.

Right now a three-line comment about running the program as its own process sits directly above `IgnoredSignals`. It describes copying the executable into a temporary folder, so the files it keeps beside itself stay there, and giving it its own runtime directory for the single-instance lock. `IgnoredSignals` has its own one-line comment: it reads the signals a process ignores from /proc, with bit n - 1 for signal n. So two unrelated comments are stacked, and the first one describes the `ProgramProcesses` fixture further down. This probably happened when `IgnoredSignals` was inserted between `LockHolder` and the fixture.

The fix is to move the block, word for word, so it sits just before `class ProgramProcesses`. `IgnoredSignals` then keeps only its own comment. I am not rewording or merging anything, because both comments are accurate once each is beside its own code. Nothing compiles differently, so no test is needed. The existing tests should simply still build and pass.